When a voice bank is loaded, recovering an interrupted oto.ini save trusts every line of the save journal. A journal that arrived with a bank from elsewhere can therefore rename or delete unrelated files. Recovery should touch only the bank's own oto.ini files and tell the user which journal lines it ignored.

Today `FileSetCommit::Recover` starts from the targets and adds each target's real file when it differs. It then resolves every journal line against the journal's folder and appends that path as well. Everything in the list then gets its `.tova-new` renamed over it and its `.tova-old` removed. So a line such as "../outside.txt" or an absolute path makes recovery act on a file the bank never owned. The journal only needs to confirm that the set was saved, so it should not widen the set. I build the allowed set from the targets and their real files, both run through `QDir::cleanPath`. Each journal line is resolved and cleaned the same way, and a line outside the set is collected as written, not acted on.

I could instead check whether a line stays inside the bank folder. I won't, because a linked target's real file may legitimately live elsewhere and the caller already knows the exact targets. `Recover` returns the ignored lines. `RecoverOtoSave` shows them with `Ports::msgBox`, so it needs the Ports include. The busy path returns an empty list.

The test should plant relative, absolute and "sub/../../" lines, each file they name with its own new and old companions. It should check that those files stay untouched and that the ignored list is exact. It should also check that the bank's own save still completes, the journal is gone, and loading the bank shows the message.